The client search page still exposes its two user actions under Spanish names, tecla and elegir, while the rest of the API around it is named in English. This makes the class and its tests harder to read. The two handlers, the tests that exercise them, and the call into the client panel should use clear English names. Behaviour must not change.

ClientSearchPage registers two operations. kTecla rebuilds the client list from the search box: a blank box shows every client, otherwise a search runs on the trimmed text. kElegir takes the selected row, puts its cedula into the panel's identification field, focuses it, asks the panel to look the client up, and emits closeRequested(true). The handlers are named tecla and elegir, and the panel method is buscarDesdeLista. I am renaming them to keyTyped, chooseClient and searchFromList, which describe what each one does. I am not renaming the operation keys kTecla and kElegir or the field constants such as kBuscar and kIdentificacion. Those keys are probably matched by the UI layer or by form definitions elsewhere, so changing them would reach past this class.

The header, the constructor lambdas, the two definitions and the call into ClientPanel all have to change together. ClientPanel's own declaration and definition need the matching rename, and I still need to search for any other callers of buscarDesdeLista. In the test class, the private slots and their _data functions are renamed as pairs, because QTest links a slot to its data function by name. The rows and assertions stay the same, so the existing cases keep checking the same behaviour under the new slot names.